The traffic report from a capture counts requests that never got an answer in time, but requests still pending within their timeout when the capture ends are not counted anywhere. A reader cannot tell "no answer yet" from "nothing outstanding". The report should list these still-waiting requests per request opcode and in total, in both the JSON output and the printed summary.

At present, TTrafficStats::Report walks the pending queues only when nowUs is positive. It counts a must-answer request as late once its age exceeds timeoutUs_ and adds that to TimedOut. Every other pending must-answer request is dropped silently. I want one pass that puts each pending must-answer request into either the late bucket or a waiting bucket. When nowUs is not positive, nothing can be judged late, so all of them go to waiting. That puts a new Waiting count on PacketStats and TrafficReport. Summing it across rows works the same way as TimedOut. I could instead fold these requests into TimedOut, but that would blur "overdue" with "cut off by the end of the capture".

In this file, the per-row JSON for endpoint 0x01 latency rows and the top-level object each get a waiting_at_end field. PrintReport gets its own line, printed only when r.Waiting is nonzero, so clean captures look unchanged. A test should pin the split: a request younger than the timeout counts as waiting, an older one counts as timed out, and with nowUs of zero everything pending counts as waiting.